The pulse mixer's wait-before-exit helper takes its deadline as a std::chrono::steady_clock time point, while other deadlines in the project are probably measured against the project's single clock in platform/posix/clock.h. Callers need it to accept that clock's nanosecond deadline so exit-time timing stays consistent.

Right now LetWritesLand takes a std::chrono::steady_clock::time_point and returns once every in-flight or queued write has been answered, the server is gone, or that time point passes. Because of it, the header pulls in <chrono> just for this one signature. Callers that already hold a deadline from the one clock in platform/posix/clock.h probably have to convert it. That conversion risks drift or mismatch if the two clocks differ. I'll change the parameter to an int64_t deadlineNs on that clock and drop the <chrono> include. <cstdint> is already there for uint32_t. The comment should name the clock so the unit and source are clear.

The definition also needs updating. Its wait loop must compare against the platform clock's now-in-nanoseconds rather than steady_clock::now(). Any timed waits it does should work out the remaining time from deadlineNs, clamped at zero once the deadline has passed. Every caller needs a look too, so they pass a deadline from the same clock. A test should check two things: the function returns promptly when deadlineNs is already past, and it returns early once pending writes are answered.